The vector search for a row's smallest live cell merges its lanes and its leftover tail with its own inline tie rule, and other vector kernels carry their own slightly different copies. All of them should pick the same cell as a one-cell-at-a-time scan: the smallest value, at its lowest column on ties.

Today smallestOneByOne's AVX-512 path stores each lane's lowest value and column. It then loops over the lanes and takes a lane when its column is non-negative and its value is smaller, or equal at a lower column (or when nothing has been taken yet). The scalar rest is accepted only when strictly smaller. Another kernel does the same job with a lambda whose condition differs: there a strictly smaller value is taken even when its column is negative. These copies can drift apart, so I want one shared rule in the pair_cells header, takeFirstSmallest, and every merge site should call it.

For the rest, the rule is enough by itself. Its columns all lie after every lane's columns, so an equal value never has a lower column, and only a smaller one gets in once a lane has been taken. When the rest finds no live cell, restAt stays negative and the candidate is rejected. Probably rest is infinity then too.

Edge cases:
- With no live cells at all, to stays -1 and the result is infinity.
- A live cell that holds infinity still counts, through the tie branch with bestAt < 0.

Tests should:
- compare the vector result with the scalar scan on ties across lanes,
- cover ties between a lane and the rest,
- cover rows with no live cells.